When a user pastes the address of a playlist, the app treats it like a single video. Only one item is analysed and downloaded, and the rest of the list is ignored. The app should recognise a list and show its entries with every downloadable one chosen at first, so the user can pick which to keep. It should then download the chosen entries into a folder named after the list, using one of the standard download choices. Leaving or resetting should clear any list state.

Today `AppModel::analyze` clears the previous result and awaits the service's analysis, which yields a single `MediaInfo`. It stores that result, selects the "recommended" choice and picks the first audio-only format. `startDownload` always runs the single-item path. The service is also changing to return either a single media result or a list result, so analysis in the model has to branch. In `analyze` I hold the result as the new variant type. If it holds a list, I store it with `setPlaylist`, select "recommended", clear the audio format ID and go straight to the ready phase. Audio-only formats are per-item, and a flat list carries none, so I leave the media info empty rather than invent one. Otherwise I move the `MediaInfo` out of the variant and keep the existing flow.

The playlist state has to be cleared anywhere the media info is cleared. That means at the start of `analyze`, so a new address never shows a stale list, and in `reset`. `setPlaylist(std::nullopt)` returns early when nothing is set, so calling it each time costs little.

In `startDownload`, once the address is validated, a loaded list sends control to `startPlaylistDownload`. I capture the yt-dlp path first, the same way `analyze` does before its await, and then return. Checking `m_playlist.info` is simpler than adding a new phase. Tests should pin down three things: a list result leaves the media info empty and the phase ready, `reset` and a fresh `analyze` clear the list, and `startDownload` with a list loaded takes the list path.